Enhanced multi-frame DICOM files that carry dimension index values but no description of those dimensions are not grouped correctly: the index that tracks each frame's position is kept in the grouping key, so the frames of one volume can end up keyed apart. The series in a folder also come out in an order that depends on how the files were found. Frames should group correctly in this case, and series should be listed in a stable order, so that results are reproducible.

In frameSlices, each frame's Dimension Index Values (0020,9157) from the frame content sequence (0020,9111) are split on backslashes. The part at position `spatial` is dropped, all empty parts are skipped, and the rest are joined into the SliceKey::Dimensions key. When the dimensions are not described, `spatial` is probably negative, so nothing is dropped. One of the indices is the in-stack position, though, and it differs from frame to frame, which makes the key differ too. Without a description I cannot tell which index is the position, so the right thing is to leave all indices out in that case and let the other keys (stack ID, temporal position) and the geometry do the grouping. When `spatial` is known, I skip only that position and join the rest in a single pass, with no intermediate vector. Empty parts are no longer filtered out explicitly. A leading empty part still adds nothing, because the separator depends on `dimensions` already being non-empty.

In the DicomFolder constructor I sort m_series by uid once the problems have been assigned, so the order no longer depends on directory traversal. To test this, the test scans need to be real multi-frame files with a frame content sequence, which ITK's series writer cannot produce. That is why the test switches to writing with GDCM directly. A test should check that a multi-frame file without a dimension description loads as one volume, and that series come back in UID order.